Classifying crossings as inside or outside is too slow on large contours. Every call to GetInsidePointCross re-reads the metric's contour and asks the other metric for its nearest point, which scans the whole contour. Across all crossings this grows roughly with crossings times points, so overlays and unions of big polygons stall after the crossing search has already finished. The classification should give the same answers but run fast on the worker's own two metrics. Results must never come from stale coordinates after the data is edited, snapped or reloaded.

Today GetInsidePointCross starts by reading contour 0 of `metric` into Scratch. It does this on every call, even when `metric` is Data1 or Data2, whose points PointCrossObj has already read into Points1 and Points2. The `inside` lambda then calls other->SeekNearVirtualPoint to check whether a probe point lies within the precision of the other contour. The rest of that lambda probably falls through to a containment test against the other metric. Both steps walk the full contour, and the function runs once per crossing, so the total cost is quadratic for big inputs.

My fix has two parts. When the search has already read the worker's own metrics, I reuse Points1 or Points2 instead of re-reading. When `other` is Data1 or Data2 and its outer contour is closed, I answer "near or inside" through a segment index of that contour: Near(s, e) or Inside(s). I build that index lazily into Outline1 or Outline2 the first time it is needed. Outlined1 and Outlined2 record the state: 0 means not built yet, 1 means built, and -1 means the build failed, so a failure is not retried on every call. An open `other`, or a build that failed, keeps the old SeekNearVirtualPoint path. Metrics that are not the worker's own still go through Scratch.

The obvious alternative is to reuse the grid that BuildIndex already makes. It does not fit this job. That grid covers only Region, the intersection of the two frames, and it files segments of both contours together. Probes from before and after a crossing can fall outside Region, and the containment test needs the whole contour. So the contour index gets its own grid over its own frame. To avoid a second copy of the cell walk, I move CellIndex, Grid, VisitCells, FramesMeet, SegmentFrame and Dist2Segment out of this file into a shared segmentgrid header. I also give Grid a Cover method that does the cell sizing BuildIndex did inline. BuildIndex then calls Cover with the same target of min(kMaxCells, n1 + n2) and copies the result into GridNX, GridNY, GridX0, GridY0, CellW and CellH, so the search grid stays as it is.

Staleness is the main risk. I add a Searched flag that is 1 only between a successful PointCrossObj read and the next change to the data. LoadBuffers, LoadData and InsertPointCross clear it, because InsertPointCross rewrites the metrics. In the union class, LoadObjects and Snap clear it too, since AdjustPoint moves points. That class also resets its own Indexed pointers. PointCrossObj clears Outlined1 and Outlined2 and Searched before reading. It sets Searched only after both ReadContour calls succeed, so a failed read never leaves the flag pointing at partial points. Both sets of point arrays must be complete before the flag goes up.

One subtle difference: the old near test compared each axis separately against e, which is a box. Near(s, e) is probably a true distance built on Dist2Segment, which is a disc. Points very close to a corner could therefore be classified differently. I accept that because it is within precision, but it deserves a check. Degenerate contours with fewer than 2 points make Build fail and fall back. A zero-width frame gets a single row or column from Cover.

The header needs the new members: Searched, Outline1, Outline2, Outlined1 and Outlined2. A test should run the full search and then classify every crossing for closed and open pairs. It should confirm the results match the old per-call path, including crossings at the first and last index, where neighbours wrap around. It should also call InsertPointCross or Snap and then GetInsidePointCross, to show that no cached points or index are used afterwards. Finally, passing a foreign metric must still read it fresh, and a large polygon pair should finish in clearly less than quadratic time.